When a file path holds characters that Windows-1252 cannot represent, such as Łódź or Cyrillic letters, error and confirmation messages show those characters as '?'. The user then cannot tell which file failed or is about to be saved. Messages should show such paths exactly as they are. Paths that Windows-1252 can hold should stay as they are today. Reports are not part of this.

Today every message that names a file builds its text with path_as_text. That function converts the UTF-8 path to Windows-1252 and puts '?' in place of anything it cannot hold. This is correct for reports, which are game text. In messages it is wrong, because the window is the only place the user reads the path. A path like /t/Łódź Игры/saved.cam becomes unreadable. I don't want to make messages UTF-8 as a whole, because they are Windows-1252 game text everywhere else. Instead I'll add a second helper for paths inside messages. If the conversion loses nothing, it returns the Windows-1252 text as before. Otherwise it carries the raw UTF-8 path between two NUL bytes, since game text never holds a NUL. message_to_utf8 then converts the surrounding text and passes the marked stretch through unchanged. This means utf8_to_cp1252 needs to report loss.

The callers that build messages all have to switch. That covers campaign read and save, the save question, scenario and country-name reads, text files, and the copy errors and copy question. Reports keep path_as_text, and its comment should narrow to reports only. A test should check three kinds of path: pure ASCII, a path Windows-1252 holds (Zoë/Æ), and a path it cannot hold. For each, it should check the exact message bytes, and that message_to_utf8 gives back the original path next to converted cp1252 text like é and €.